Binding a request's arguments does avoidable allocation work on every call. Each time an ArgumentBinder is built, it constructs a hash map from argument names to positions, though functions have only a handful of arguments. Each time it binds request arguments, it also copies every path parameter, name and value strings included, just to sort them by name. This sits on the per-request hot path. The binder should do the same thing it does today: same argument chosen when names repeat, same name order for path parameters, same first error. It should just stop paying for these per-request copies and maps.

Today the constructor reserves and fills positions_, an unordered_map from string_view to size_t, using insert_or_assign in argument order. When two arguments share a name, the later one wins, and the header comment on FindPosition says exactly that. FindPosition hands back a pointer into that map, or null. Separately, BindRequestArguments copies pathParameters into a NamedTextList and calls std::sort on it. That copies every name and value string just to fix the order, so that the first error reported does not depend on the map's order.

For the lookup, I'll drop the map and scan function_.arguments. The scan runs from the last argument backwards, so "the later of equal names" still holds. Scanning forward would quietly change which argument a duplicate name binds to. With a few arguments, a linear compare costs less than building a map on every request. Returning a pointer into a member no longer works because there's nothing to point at, so FindPosition returns std::optional<size_t>. BindNamedValue then tests the optional instead of comparing with nullptr. The header needs the new signature, the optional include, and the positions_ member removed. I'll leave the scan-then-map hybrid that ParseQuery uses out of this. That helps when the name count is unbounded, but arguments come from the function's declaration, not the request.

For path parameters, I'll sort pointers to the map's value_type entries by their name and leave the strings in place. That needs a second BindEach overload taking a span of const pointers. It mirrors the existing one: bind each entry, stop at the first failure. The comparator looks only at the name. The old sort on the pairs also broke ties by value, but keys in a map are unique, so comparing by name gives the same order. The pointers stay valid because pathParameters outlives the call. The header and path order remains: headers first, then path, then query, with early return on failure.

Tests should pin down these behaviours. With duplicate argument names, a value binds to the later position. An unknown base name still fails with kUnknownArgument naming the function. The same path parameters given in different map orders produce the same first error, the one for the smallest name. A path failure still prevents query binding. Anyone else calling FindPosition must switch from the pointer check to the optional. That should be probably only BindNamedValue, but I still need to search for it.